The search statistics, the principal-variation line and the printing of thinking lines currently live inside the alpha-beta search and its driver. They are tangled with that one search, and the clock and search limits are defined in the driver. Other search editions and the front ends need the same limits, clock, counters, line handling and output format, and today they would have to reach into this search to get them. I want that shared state and those helpers to stand on their own, with printing, the counters and the output format behaving exactly as they do now.

Right now the alpha-beta file defines var_princ, nodes, ab_cutoffs, ab_firstmove, chash and branch. It also holds count_branch, a file-local set_line and print_line. print_line reads the global nodes plus qnodes for its node column. The driver defines max_time, max_depth, the clocks, the aspiration window, stop_search, silencio and book_on, plus get_ms and time_is_up. Its report function prints the quiescence and full-width first-cutoff percentages inline. All of this is shared by anything that searches or shows a search, but it belongs to one particular search, so a second edition would have to link against this alpha-beta just to print a line.

I'll move the definitions and these helpers into a separate search-state unit with its own header. The alpha-beta header will include it and keep only chk_counter, TIME_CHECK_NODES, alphabeta and the node rules. print_line will take the node count as an argument rather than reading nodes plus qnodes itself, so a caller with different counters can pass its own sum. Both current callers, the root update in alphabeta and report, will pass nodes + qnodes, which keeps their output unchanged. The cutoff percentages become print_cutoff_statistics. report still prints the summary line first, then takes moves back, and skips the statistics when silencio is set. set_line loses its file-local scope because callers in other editions will need it. The aspiration window now starts from INITIAL_WINDOW rather than a literal 150. I still need to check that the constant equals 150 wherever it is defined.

Output must not change. A test should check the print_line column format, and that count_branch still moves a node into the right bucket at 4, 7 and so on, capping at index 19. It should confirm set_line truncates the below line so the result holds at most MAX_LINE moves. It should also confirm the percentages still print only when the cutoff counters are positive. Other translation units probably include the driver's or alpha-beta header for these externs and need a look so they resolve to the new header.